The vendor-channel tests carry their own private copies of two kinds of helper. One kind filters the emulated camera's recorded requests down to the vendor ones, or counts requests by kind. The other builds busy and error faults field by field. Other device tests need the same helpers, and copying them again would let the copies drift apart. The common versions should live in one shared place, and these tests should keep behaving exactly as they do now.

Today this fixture walks camera().Requests() itself: it keeps the Op::Vendor records in Vendor() and tallies a given op in Count(). AddBusy and AddError each fill a Fault by hand before calling camera().AddFault. AddBusy sets only the kind, value and times. AddError sets the kind, op, request, value, index and code, with times -1 so the fault hits every matching call. The shared device fixture header already offers Camera() and BoxTexts(), so the request filtering, the counting and a fault builder belong next to them in device_test. I keep the fixture's short wrappers, Vendor, Count, AddBusy and AddError, so the existing test bodies stay unchanged, and I turn the wrappers into one-line forwards. I don't rewrite every call site.

The subtle part is that the shared builder takes every field explicitly. AddBusy used to rely on Fault's own defaults for op, request and index. I now pass Op::Vendor and -1 for both request and index, so I still need to check the Fault defaults in the emulator to confirm those values match. If they don't, the busy fault could match different calls than before. AddError never set offset, and now it gets an explicit 0, which also needs to match the default. The builder defaults times to 1, so AddError has to keep passing -1 and AddBusy has to keep passing its caller's count. The existing busy-retry and error tests are what pin all of this down. They should pass unchanged, with the same vendor-request sequences and counts.